Secrets that tolvo-mcp changes or deletes are not what the application sees. tolvo-mcp, started by an assistant without a session bus, has no keyring and writes only the shared encrypted file. The application reads its keyring first, so it keeps showing the old value, still answers for deleted secrets, and can put the old value back in the file when it saves what it shows. The file should be the value every program agrees on. The keyring should follow the file, and secrets deleted elsewhere should be gone after the application's next start.

Today `KeychainService::save` writes the keyring item first and ignores any failure, then writes the file. `retrieve` tries `retrieveFromKeychain` and falls back to `secureStorage_.retrieve` only when that throws a `KeychainError`: the item is missing, undecodable, locked or unavailable. That works while one program owns both stores. It breaks once a second program with no keyring shares the file. When tolvo-mcp saves a new value, the application's keyring still holds the old one, and the keyring wins. When tolvo-mcp removes an entry, the item is still in the keyring and still answers. A save that fails at the file has already left a keyring item behind, so a failed save leaves a value to read.

The fix is to reverse which store answers. In `save`, I write the file first and let its errors reach the caller. I write the keyring item only once the file holds the value, and a keyring failure stays silent. In `retrieve`, I ask the file first. If it has the id, I bring the keyring item into line with it. I look the item up and compare it, and I store the file's value only when the item differs, is missing or cannot be decoded. I leave the item alone when the lookup reports a locked or failing keyring, because nothing useful can be done from here. A failed store is swallowed, and the next read tries again. An alternative is to write the keyring on every read. That costs a store per read, so the comparison is worth it. A new benchmark should read through the service to watch that cost.

The keyring still has to answer for ids the file lacks: values written before the file existed, or copies that never made it in. When the file reports `secretNotFound`, I fall back to the keyring and copy its value into the file so every program sees it. If that copy fails, I still return the value, and the next read retries. If the file cannot be read at all, for example because its key is gone, the keyring values still answer but I must not copy anything. A copy would replace the whole file. Rebuilding it is left to the start-up reset and copy. If the keyring has nothing either, I rethrow the file's original error.

Deleted secrets need a start-up step that takes the application's live secret variable ids. It mends stale or missing items from the file and removes items in our service whose id is neither in the file nor among those variables. It must only judge accounts this service writes: other services, non-UUID accounts and lowercase forms are left alone. It must remove nothing when the items cannot be listed or the file cannot be read. A removal that fails is dropped and retried on a later start. Its implementation and the start-up wiring still need writing and a look.

Several existing tests encode the old order and must change. The failed-save test expected the keyring to hold "v". It should now expect no item, and `retrieve` should throw `SecureStorageError`. The no-container case should leave an earlier item untouched rather than expect "w". The failed `saveMany` case should expect the pre-existing item to remain and no item for the failed entries.

New tests should cover each retrieve case in a table: a stale item, an undecodable one, none, and an up-to-date one. Each case should count `store` calls, so an up-to-date item causes none. Other tests should check that a locked keyring is left alone, that a failed store is retried, the copy into the file and its retry, and that an unreadable file is not rewritten. The start-up step needs its own checks, plus one two-program scenario with an unavailable `MemoryKeyring`.